The scheduler runs every posted task and time-out on the main thread's event loop. Work that lives on a thread of its own, such as the analytics, cannot use it for its time-outs: they would fire on the main thread, away from the objects they touch. I want a scheduler that runs posts and delayed tasks on the thread of a chosen object. Cancelling from any thread should still work. Once that object is gone, its tasks should simply be dropped. The existing default scheduler, and code that uses it, should behave exactly as it does today.

Today QtScheduler ties everything to QCoreApplication::instance(). post queues the task onto the application object. after creates a TimerTask handle and starts the timer through TimerDispatcher::instance(), either directly when it is called on the main thread or through a call queued to the application. The dispatcher is a single static QPointer parented to the application and is recreated if the application is replaced. TimerTask::cancel sets the atomic flag, then drops the timer directly if it is on the main thread, or queues the drop to the application. The main thread is baked into every step.

I will let QtScheduler take an optional context QObject and introduce the idea of a "home": the context if one was given, otherwise the application. The default constructor stays, so shared() and existing callers keep using the application. I keep a separate hasContext_ flag next to a QPointer to the context. That way, once a context dies, home() returns null and tasks are dropped, rather than quietly falling back to the main thread. This matches the header's promise that tasks are dropped when the context is gone. post and after then target home instead of app, and onMainThread becomes onThreadOf(home).

The dispatcher has to exist per thread, because a QObject's timers fire on the thread it lives on. A static thread_local QPointer, created on demand with the first home on that thread as its parent, gives one dispatcher per thread. On the main thread that home is the application, as before. Because it is a QPointer, it is recreated when its parent goes away. I would rather do that than keep a map keyed by thread, since Qt's parent ownership already cleans it up on the right thread.

Cancellation must reach the right thread too. The handle therefore records home_ before it is returned, and it is only ever set there. cancel reads it and does one of three things. If the home is gone, only the flag matters. If cancel runs on the home's thread, it drops the timer directly. Otherwise it queues the drop to home. When after is called off the home's thread, the queued lambda captures home as a raw pointer. That is fine because invokeMethod with home as the context discards the call if home is destroyed first. The lambda still checks isCancelled before starting, so a cancel that arrives before the start is honoured. The header needs QPointer and a forward declaration of QObject, plus the private home() and the members.

A test should move a context object to a fresh QThread and build a scheduler on it. It should post one task and delay another, then confirm that both ran on that thread and not the main one. It should also check that a delayed task cancelled right away from the test thread never runs. To make that last check meaningful, it must wait on a semaphore for the two expected runs, then quit and join the thread before reading the counter. Connecting finished to deleteLater lets the context, and with it the dispatcher, be cleaned up on its own thread.